The features command only accepts a folder of waveform *.txt files. Our recordings often sit in a waveform database (a .tradb file), so extracting features today means exporting every record to text first. I want `plexo features` to take a DB.tradb in place of the folder. It should read the records directly in TRAI order, write DB_FXData/FX_Results.txt beside the database, and name each row by its TRAI under --with-file-names. The per-waveform sample cap, now fixed at 16384, should also be settable with --max-samples, matching the other batch commands.

Today RunFeatures checks its input with RefuseInputFolder, which only knows folders. The command declares its positional argument with AddWaveformFolderArgument. The closing line is hard-wired to say "Features of N waveform files". FeatureRequest carries no sample limit, so the refusal of long waveforms is tied to the fixed cap. The help text says as much: "a file of more than 16384 samples". A .tradb given as DIR is therefore rejected before any work starts, and nobody can raise or lower the cap.

The avg-fft and fft commands are getting the same treatment at the same time. avg-fft switches to RefuseBatchInput and a batch-input argument and reports counts with BatchInputItems, both include a new max_samples_option header, and fft gains an AddMaxSamplesOption. The features command should follow that pattern, not grow its own database check, so that all batch commands accept and describe the same inputs the same way. In the features front end that means including max_samples_option.h, replacing RefuseInputFolder with RefuseBatchInput, and replacing AddWaveformFolderArgument with AddBatchInputArgument. The closing line should read "Features of N " followed by BatchInputItems(o.request.folder), so a database run says what it actually processed. The --max-samples option should bind to o.request.maxSamples. I'll put it next to --strict, before --jobs, so the help order still reads sensibly.

The run itself has to honour the new field. The feature-extraction header already gets an int maxSamples defaulting to MAX_SAMPLES on FeatureRequest. Its comments now describe a source as either a folder's files or a database's records. FeatureResultsFolder now resolves to <stem>_FXData beside a database. The "Wrote" line calls FeatureResultsPath(o.request.folder, format), so it probably needs no edit. I should still check that FeatureResultsPath goes through the same result-folder logic and doesn't just append FXData to the .tradb path. I also need to confirm that the reader consults request.maxSamples rather than the constant.

Help text matters here because it is the only documentation users see. I'll add two lines saying DIR may be DB.tradb: records are read directly in TRAI order into DB_FXData/FX_Results.txt beside it, and --with-file-names writes the TRAI. The refusal paragraph should name --max-samples with its default of 16384 instead of the bare number. The rest stays as it is, including the note that --format csv writes FX_Results.csv.

Edge cases need some thought. The refusal message for an empty source still speaks of folders and *.txt files. avg-fft now switches its wording on IsWaveformDatabasePath. FeatureNoFilesMessage probably needs the same look, or a database with no records will get a misleading message. The tab/CR/LF skip rule for --with-file-names was written for file names. A TRAI is a number, so it should never trigger, but the rule should not break on it. --strict and -j must behave the same for records as for files: the table must not depend on the job count, and record order must follow TRAI, not completion order.

Tests should pin down several things. A .tradb input writes <stem>_FXData/FX_Results.txt beside the database, with rows in TRAI order. With --with-file-names, the first column holds the TRAI. The closing line names records rather than waveform files. A folder input behaves exactly as before. For --max-samples, a waveform just over a lowered limit should be refused and one at the limit accepted. Invalid values should be rejected by the option's own check.